The world directory is a flat pile of headers. Field objects, monster generators, score loading, character records and dealings all sit side by side, which makes related code hard to find. Group these headers into subsystem folders such as field, monster, score, chara, dealings and accounts, and keep every consumer building.

The game world source pulls in field_object.h, generator.h, generator_reader.h and score_loader.h straight from the world root. The episode and lobby headers it uses already sit in their own subfolders. The headers are moving into field, monster and score subdirectories. Any include that still names the old flat path will stop compiling, so each includer has to be updated. I could leave forwarding headers at the old locations. That would hide the move and leave two paths for the same header, so I'd rather rewrite the includes directly.

This file only needs its four paths pointed at the new folders. Every other includer across services, tests and packet code needs the same treatment, including chara, wire_records, hair_dresser, vending_machine and chara_db. I still need to check build lists for the moved sources, such as the field object implementation that now lives under world/field. No behavior changes, so a full clean build plus the existing test suite is the right check.